A loop redraws every figure of a step each frame, and most are unchanged, yet each one is rasterised from scratch: its outline is walked and its pixels recomputed every time. Redrawing an unchanged figure should be cheaper, while it still touches exactly the same pixels.

Today Surface::Note records the figure, and Rasterise then maps it to device points. For an ellipse that means building a polyline. Stroke then walks the polyline and writes pixels. Stroke writes only the pixels whose value differs and returns their box, so damage already stays small, but the walk itself is repeated for every unchanged figure. I want to split the work in two. Tracing produces the clipped pixel runs. Filling writes a value into those runs and returns the changed box. The runs get cached on the figure held in FigureRecord, which is why Note has to return the stored figure rather than nothing.

The cache depends on the mapping and the layer size, so I stamp each SetMapping and retrace whenever a figure's stamp doesn't match. Stamp 0 means the figure has never been traced. Colour doesn't affect the runs, so an erase or recolour reuses them. Caching on the stored figure and not on the incoming copy matters, because the incoming copy is new each frame. Tests should check that a second draw marks nothing as damaged, that erasing clears the same pixels, and that pixels are retraced after a new mapping.